Every test fixture resets global platform state on its own (screen, application, alert queue, image cache, transport and so on) in its SetUp and TearDown, and each one misses a different piece. A test that runs after another can therefore inherit leftovers. The wanted outcome is that the shared base fixtures leave each test with a clean environment, so individual suites only set up what is specific to them.

Right now the red packet fixture derives from coretest::CoreTest, yet it still calls ui::Screen::reset() in SetUp, and in TearDown it again resets the screen and clears the transport with net::setTransport(nullptr). The menu, launch, home, cell and app fixtures all have their own versions of this, and their lists of what they reset do not match. That mismatch is where state leaks between tests come from. RedEnvelopeEndpointTest is based on plain ::testing::Test, so it runs without the manual clock or any of the shared resets that the other tests rely on. My plan is to make the base fixtures responsible for resetting the screen and application singletons, and I expect CoreTest TearDown will then also clear the transport. With that in place, these per-suite calls become redundant and can go. I still need to confirm in the base fixtures that those resets actually happen there.

For the endpoint test I'll derive from testsupport::ManualClockTest and call ManualClockTest::SetUp() first. That gives it the same clock and reset baseline as everything else without pulling in CoreTest's data folder and settings, which it doesn't need. Teardown order is important. The popup and window have to be released and the loop run idle before the base tear-down runs, so that nothing reaches for a screen that has already been reset. Running the suites in a shuffled order should show whether any leaks remain.